The bench file reader breaks down on big or odd input. A channel list with thousands of ranges is expanded one number at a time, which wastes time and memory. Error messages quote a whole bad token, so one long word floods the terminal. Pointing the loader at a directory, a huge file or an endless device like /dev/zero either gives a vague error or keeps reading forever. Bench loading should stay cheap and predictable on any input, and every error should name its line, its channel and its cause in a short, readable message.

Today ChannelList splits the text on commas with getline and pushes every channel of every range into a vector of ints. A line such as "open 1-511" followed by twenty thousand more ",1-511,7" items grows to millions of entries before any check runs. The open/broken overlap test and the channel-count test then walk that vector. Nothing in the format forbids so many ranges, so the reader has to handle them without expanding each one. I want to keep each item as a range and fold it into a fixed set of the 511 possible channels as it is parsed. The cost then follows the length of the line, not the sum of the range widths. Duplicates like "1-16,1-16,1-16" simply collapse.

I will keep the messages as they are but make them predictable for ranges. A 0 that comes after several good ranges still gives "a channel number must be 1..511, not 0". With overlapping ranges, the overlap error names the lowest shared channel, so "open 1-4,6-9 broken 10-16,5-7" reports channel 6. The count check names the first channel past the console, so "channels 8 open 2-4,3-12" reports channel 9. One test builds the huge list with "broken 510-511" and expects channel 510. The same list without the broken part must load, and its console must report 511 channel states.

Messages that quote a token get a cut-off. Integer, Hex and Decimal print the raw text today, and the letter check does the same. I'll show at most 40 characters and mark the cut with "...". For range messages, where the number has no quotes, I'll use the same cut without the quotes. The test uses a 300-character letter value and expects 40 Qs followed by "...". The cut has to be the same everywhere, or the tests will drift.

Loading needs a check before any reading. A directory should fail with "cannot read the file (it is a directory)" instead of the generic read error. Files over a fixed size limit, which the message states as 16 MB, are rejected with "the file is larger than 16 MB: not a bench file". The stat size alone cannot catch /dev/zero, which reports no size but never ends. So the read itself must be capped and must stop with the same message once it passes the limit. The test needs that limit as a constant, kMaxBenchFileBytes, so it can truncate a sparse file to exactly one byte over. Sparse truncation keeps the test fast.

Elsewhere, the CLI now treats a file that cannot be read as an input problem with exit code 2, and its test changes to match. I should check that the wording the CLI prints for a missing file still contains "File not found". The new test makes a directory named with the process id under the gtest temp dir, then removes the file and the directory at the end so repeated runs don't collide.